The switch in Snapper::handle does not follow the house formatting. Case labels sit flush with the switch, and several cases are packed onto one line, so the file fails the formatter check. Some test files likewise have long initializer lists and lambdas that break the column limit. The code should be reformatted to the project style with no change in behaviour, so the formatting check passes and diffs stay clean.

Snapper::handle switches on event.type. A left mouse down interrupts any overlay, finds the window under the pointer and records its start position. Mouse up calls finish, a drag calls update, a key down only interrupts the overlay, and flagsChanged passes the new modifiers to the overlay and then calls update. Right now the case labels are not indented inside the switch. Short cases like leftMouseUp, leftMouseDragged and default put the label, the call and the break all on one line, which probably the formatter configuration rejects. I want to indent the labels one level and give every statement its own line. The logic stays the same, the keyDown comment stays, and no case is reordered or merged.

This is clearly a formatting pass, so the test files get the same treatment. Long brace initializer lists get one element per line, and an overlong count_if call and a pumpUntil lambda get wrapped. No new test is needed. The existing X11Input tests, with their expected event sequences and drag count, should pass unchanged. I'll run the formatter across the tree rather than hand-edit, so nothing is missed.